Two things in the execution step need fixing. First, whether the first plot opens its own figure is judged after line ends are joined, so text that begins with a line end and then "figure" gets no figure of its own. That decision should follow the text exactly as it arrived. Second, when output stops mid-line on a timeout or a dead interpreter, the link's note runs onto that same line. It should start on a line of its own.

FirstPlotText first copies the text and joins line ends up to a bound that is fixed before the scan. A line end with nothing before it is dropped, and any other becomes ";". Only then does it check whether the joined string starts with "figure". So for "\r\nfigure\r\n;" the leading line end disappears, the result starts with "figure", and the prefix leaves out its own "figure;". The decision should come from the text as it came. I'll take opensFigure from text, not s, before any joining. That case then expects "figure;figure;;\r\n". The test should also pin the plain six-character comparison. "figures=1;" starts with "figure", so no extra figure is added. "figur" is too short, so it gets one.

In exchange, the Timeout and Dead branches append the interpreter's shown output and then the note (NoAnswerText or kDiedText) plus kCrLf. If the output was cut off mid-line, the note runs onto that line. I'll add a small helper in the anonymous namespace that adds kCrLf when shown is non-empty and does not end in '\n', then appends the note and kCrLf. Both branches use it, so empty output and output ending in a line end stay as they were. The timeout test should return "partial" with no line end and expect the note on its own line. The test's expected text probably needs a look to match.